Job kinds are plain small integers with a handful of named constants beside them. Nothing stops a stray number or any other byte from passing as a job kind. The open dialog's filter table repeats those kinds as bare numbers. The result-log keywords are reached by array position. I want job kinds to be a distinct type that only takes its named values, with the numbers that stored settings and project files rely on kept unchanged. I also want the log keywords reached by meaning, not by index.

Right now TJobKind is an alias for std::uint8_t, and jkNone through jkNoFormat are loose constants. FilterKinds is written as {3, 1, 4, 2}, which only reads correctly if you remember the mapping. LogKeywords is a three-element array. PlanReplay uses LogKeywords[0] for the format and [1] for the source, so a reorder would silently break parsing. I'll make TJobKind a scoped enum over std::uint8_t with explicit values 0–5. That keeps any stored numbers valid, and it stops implicit conversion to and from integers. For the keywords, named members of one const struct read better than an index, and plain std::string keeps the existing KeywordValue and FirstToken calls working.

Every use of a jk constant has to switch to the qualified name. That includes the switch in TBatchEngine::ProcessItem, the extension mapping in DropFiles, IsExportKind, RunSources, PlanReplay and the tests' JobKind checks. Any place that reads or writes a kind as a number, such as settings or project files, probably now needs an explicit static_cast, and that still needs a look. Tests should pin that each filter index maps to the kind it did before, and that replay parsing is unchanged.